The export's file transaction keeps a journal that moves between two states, "undo" and "complete". A change that dies after "complete" is finished by the next change into the job folder, even though it never reported success. A rollback after "complete" must first rewrite the journal to "undo". A staged file that joins later also flips it back. This is hard to reason about and to test. I want one rule instead: until the change reports success, a kill or power cut at any point can be undone from the journal. Once it reports success, the new files stand, synced, with no journal left.

Today the commit runs in this order. It syncs each staged and expected file, then syncs the folders of the expected ones to cover the host's renames. It then writes the journal as "complete", renames the staged files, syncs the changed folders, and removes the journal. Recovery reads the state. On "undo" it puts the kept links back. On "complete" it renames the remaining staged files into place and drops the kept links. The header promises that mixed old and new files last no longer than until the next change. Under the hood, though, there are two directions a dead change can go, and which one depends on a single synced write in the middle of the commit.

That middle point is the trouble. After "complete" is on the disk, a failure in the renames forces the rollback to rewrite "undo" before it touches anything. If that rewrite fails, the journal still says "complete" while the caller sees a failure. A Stage after PutInPlace has the same problem and needs its own rewrite to "undo". Meanwhile, Stage under an existing "undo" journal does not rewrite it at all. So a file staged between Expect and PutInPlace is only listed once "complete" is written.

I'll collapse this to a single state. The journal is always "undo", and the change stands only when the journal is removed and the job folder synced. Commit reports success only after that. The order becomes: sync each staged file and each host output, rename the staged files in staging order, and sync every changed folder, which covers the host's renames too. Then remove the journal and sync the job folder.

The invariant is that while a journal lies on the disk, every file it lists can be undone. The kept links must therefore be on the disk since the journal was. So each WriteJournal syncs the job folder and the folders of the kept links. Once journaled, every Stage and Expect rewrites the journal with the new file. PlaceNewFiles, PutInPlace and Commit write it only when none is there. One edge case is a rollback after the commit has already removed the journal: it must write the journal again before putting anything back, and remove it last. JournalState goes away, m_journal becomes a plain m_journaled flag, and the DeadJournal reader accepts only "undo". A leftover "complete" journal then fails to read and is set aside with an ERROR record, never trusted. That is acceptable: it stops sweeps in that folder until someone looks. Recovery reduces to the undo path, repeatable if cut short, with the journal going last. I'll also spell out that a folder below the journal's folder counts as below the job folder even if it was moved since.

The export helper needs a look. It currently stages the page-item file after PlaceNewFiles. I'd rather stage it before the first Expect, so its kept link exists before the journal lists it. The handle is kept and written after the profiles stand under their names. The PlaceNewFiles comment then says "written so far", because the page-item temporary is not yet written when the placing happens.

The ordering test should change from two journal renames to one. The journal must be synced before that rename. Every published file must be renamed after it. Each published file must be synced either before its rename (the plug-in's files) or at some point after it (the host's), and each folder must be synced after its last rename. It would also be worth checking that a kill injected just before the journal's removal leaves the old files after recovery, and that a kill just after leaves the new ones with no journal.